The TGA reader allocates the full pixel buffer for whatever width, height and depth the header claims, before it checks that the file holds that much data. A few bytes claiming 8000 × 8000 at 24 bits therefore cost the whole image's memory before the read fails. PNM is already protected against this. TGA, both uncompressed and RLE, should reject such a truncated file as damaged without allocating, and the test should cover it.

In ReadTga I compute bpp and count = w*h, then build the raw vector of count*bpp bytes right away. A short file only fails later, while the pixels are being filled, so the large allocation has already happened and shows up in the pixel-memory cache. The fix is a length check between computing count and creating raw, throwing through ThrowDamaged with kTga. Uncompressed data needs exactly count*bpp bytes. RLE data cannot be predicted exactly, but each packet is one head byte plus at least one pixel and covers at most 128 pixels, so the smallest valid stream is ceil(count/128) packets of 1+bpp bytes. That gives a sound lower bound: it never rejects a valid file and still rejects an obviously short one. I check pos > d.size() before subtracting so the comparison cannot wrap.

The existing PNM test has the right shape, so I generalise it to ImageIo and make it take (bytes, extension) pairs. PGM and PBM keep their cases. A small lambda builds an 18-byte TGA header with the given type (2 or 10), width and height of 0x1F40 (8000) stored little-endian at offsets 12–15, and depth 24 at offset 16, followed by three data bytes. For every case the test must pin that Error is thrown and that PixelMemoryCachedBytes stays 0 after a PixelMemoryTrim. The failure messages name the extension, because the TGA bytes are not printable.